When a workbook cannot be written, the temporary file beside the target is not always cleaned up, and the error message is often wrong. If the final rename fails, the user is told something about creating a temporary file instead of the real reason the file could not be put in place. And if anything throws midway through writing, the hidden ".name.part" file stays in the user's folder. The temporary file should be gone whenever the workbook does not reach its final name, and the error should give the real cause.

WriteWorkbook has two routes. If the sheet has a healthy streamer, it hands over the remaining rows, calls Finish, and then renames the streamer's file onto `path`. If that rename fails, it resets the streamer and calls CannotWrite with LXW_ERROR_CREATING_TMPFILE. Otherwise it builds a `.name.part` path, writes through WorkbookWriter, closes it, renames, and on any failure removes the part file and calls CannotWrite with the libxlsxwriter error. Removal only happens on the paths written out by hand. An exception from inside the writer block leaves the part file behind. In the streaming route I cannot see that the streamer's file is ever removed after a failed rename, though the streamer's destructor may handle that, so I still need to check. Both rename failures are also reported through lxw_strerror of a code that has nothing to do with renaming. That is why the user gets a misleading reason.

I want cleanup tied to scope, not to each error branch. A small guard object owns the temporary path and removes the file in its destructor unless it has been moved into place. Its move step uses a QFile instance, so a failed rename can report file.errorString(). CannotWrite then has to take a QString reason instead of an lxw_error. The libxlsxwriter failure after Close is converted at the call site with lxw_strerror. I could instead wrap the writer block in try/catch and keep the removal by hand, but that repeats the cleanup in every route and is easy to miss when another early exit is added.

Order matters in the streaming route. I take ownership of the streamer's path first, then reset the streamer so its handle is closed before the rename, then move. Renaming a file that is still open can fail on some platforms. Because the guard exists before reset, the file is still removed if the move fails. If the streamer also deletes its own file on destruction, a second remove of a missing file is harmless. A destructor that only calls QFile::remove does not throw during unwinding. Copying the guard must be impossible, or two owners could delete the same file.

A test should make the final rename fail, for example by making `path` an existing directory. It should then check that the UserError text contains the file-system reason rather than the temporary-file message, and that no `.part` file is left in the folder. This should be checked for both the streamed route and the buffered route. A second test should force an exception while cells are being written and check that the part file is gone afterwards.